The word-processor dialog tests, the mainwindow tests and the report tests each drive modal dialogs through their own copy of the same helper. The wp dialog tests include their own ModalDriver header with the wpdialogstest namespace, while the report tests reach into the mainwindow test directory for theirs. Both copies do the same thing. I want one shared helper for running an action on the next modal dialog and for finding a named child control, so every test suite uses the same code and the duplicate goes away.

Today the word-processor dialog tests include ModalDriver.h and call wpdialogstest::onNextModal and wpdialogstest::child. The report-form tests instead include "../mainwindow/ModalHelper.h", whose kvtest namespace already has an onNextModal template. That template arms a timer, finds the next modal dialog and runs the action on it. The two helpers overlap. Only the wp copy has child, which looks up a named control and fails the test with that name if it is missing. The wp copy still needs a check to confirm it has nothing else before I drop it.

I will make the kvtest helper the single one and move it out of the mainwindow directory into a shared place. Then the wp and report tests can all include it as plain "ModalHelper.h" instead of using a relative path into another suite's folder. Keeping the wp header and pointing the report tests at it would work too. But kvtest is the more general name, and the report tests already use it. I will add child to kvtest. It calls findChild with the QLatin1String name and calls qFatal with "missing control %s" when the control is not found, so a wrong object name stops the run at once instead of crashing on a null pointer later.

Every wp dialog test file then switches its include, changes the using-declaration to kvtest::child, and qualifies its onNextModal calls with kvtest. The report tests change only their include path. The build has to put the shared helper's directory on each test target's include path and stop listing the old ModalDriver header. The existing tests that accept or reject a modal and check the result are enough to show the shared helper works.